Several image-handling sources each carry their own private copies of little helpers that read 16- and 32-bit big- and little-endian integers out of byte buffers. The sniffer that identifies PNG, BMP, GIF and JPEG headers has four of them, the BMP decoder repeats two, the PNG decoder spells out a big-endian read inline, and the page counter loops over bytes by hand. Byte-order reads should come from one shared place across the code base, so that a fix lands once and the copies stop drifting. Detected image types, sizes and decoded pixels must not change.

In the image sniffer, an anonymous namespace defines Be16, Le16, Be32 and Le32. Each builds an unsigned value from a raw pointer by shifting bytes. SniffPng uses Be32 for PNG chunk lengths and IHDR width and height. SniffBmp uses Le32 for the header size and for signed 32-bit sizes, and Le16 for the old 12-byte OS/2 header. ReadJpegFrame uses Be16 for segment lengths and SOF dimensions. sniffImageType uses Le16 for the GIF logical screen size. The BMP decoder holds identical Le16 and Le32 copies. The PNG decoder's CompressedBytes builds its chunk length inline.

Nothing is broken today. The problem is duplication. Every file that needs to read a field reinvents the same few lines, and they already differ in small ways: some return unsigned and some return std::uint32_t, and one is written inline. A shared header, base/byteorder.h, now provides byteorder::LoadBe16, LoadLe16, LoadBe32 and LoadLe32, plus a bounds-checked byteorder::Read. I am replacing the local helpers with these, call for call. I keep the names fully qualified at each call site rather than adding using-declarations, so that a reader can see where the function comes from.

I could keep the local helpers as thin forwarders to the shared ones. That would leave two names for one thing, which is what I'm trying to remove. I could also switch the sniffer to the bounds-checked Read. But the sniffer already checks sizes before every read: size < 26 in SniffBmp, pos + 16 > size for IHDR, pos + 10 > size for the JPEG frame, size >= 10 for GIF. Wrapping each read in a success check would add branches and not change behaviour, so the raw loads fit here. The page counter is different. Its BigEndian reads from a string_view at a caller-supplied offset with no length check, so it gets Read with Endian::Big. A field that does not lie inside the data now reads as 0, and its comment says so.

The edge cases are about types and sign. SniffBmp casts the 32-bit little-endian value to std::int32_t and takes llabs of the height, so a negative top-down height still works. I need to confirm that LoadLe32 returns a 32-bit unsigned value, so that the cast gives the same two's-complement result. SideFrom takes std::int64_t, so passing a uint32_t from LoadBe32 widens it the same way as before. Values above INT_MAX still give 0. The 16-bit loads are cast with static_cast<int> or stored in an unsigned, so whether they return unsigned or uint16_t makes no difference. The PNG chunk walk still adds std::uint64_t(len) + 12, so overflow behaviour does not change.

Beyond this file, the BMP decoder, the PNG decoder and the page counter switch to the shared header as well. Each now includes base/byteorder.h. Another file, a record serializer with its own Load16/Load32 helpers, is being reworked around field-list templates, but that is separate from the image work. The build has to link or include the new header wherever these files compile, which probably needs a check of the build files.

Tests should pin the sniffer's output for small handcrafted headers. A PNG with IHDR should report its width and height. A BMP with a negative height should report it as positive, and an OS/2 BMP should read 16-bit sizes. A GIF should report its screen size. A baseline JPEG SOF0 should report its height and width in that order. Byte patterns with the high bit set in each position would catch a mixed-up endianness or a sign-extension mistake. For the page counter, an offset near the end of the data should now return 0 rather than read past it.